The portal's HTML forms still post the user's actual password. The server then derives the value the desktop program would send. The permissions page is one POST that asks for the password every time. All it does is list grantees. Nobody can revoke access from the browser or see who used the key.

The browser should derive the password value itself, and the server should never receive a password from any portal form. A form that sends one should be refused. The owner should be able to:
- sign in once,
- see a file's grantees and its access log, newest first and paged,
- revoke someone after confirming,
- sign out.

Today the sign-up form and the permissions form both carry an input named `password`. The handler runs deriveKeyText(password, login, 50000) on the server, which is what clientDigestIterations is for. The existing test FormSignUpStoresTheSameVerifierTheProgramWouldSend posts `password=s3cret+pw` and checks that the stored verifier matches the program's derivation. The permissions flow posts email, password and guid to /client/permissions and gets the page back at once. The index page's script reads "#file|GUID|permissions" from the fragment and reveals that form. So the password crosses the wire on every form, and the permissions view has no lasting state.

The fix is to move the derivation into the page. A form marked data-derive gets a hidden `password_value` field, and the password input gets no name attribute at all. The browser therefore never submits the password, and the script fills the hidden field using the same 50000 iterations. The server then checks `password_value` exactly as it checks the program's value. I would rather not keep accepting `password` as a fallback. An old cached page, or a script of someone's own, should get a 400 and create no account. A quiet fallback would leave the server able to receive passwords, which is what this change is meant to end.

The permissions view becomes /client/files/GUID/permissions, and the index script sends the browser there. Re-entering the password on every view is awkward, and revocation needs a second request anyway. So there is a /client/signin form that answers with a 303 to the file's page and sets an HttpOnly, SameSite=Strict session cookie. The header comment describes that cookie as an API key of the account. Any form that changes something also carries a token derived from the session key, so a revocation needs both the cookie and the token. Revoking is two steps: first a "Revoke access?" page with a confirm field, then the actual change. The page is sent with Cache-Control: no-store. The access log shows 25 entries per page, newest first, with Older and Newer links driven by an `offset` query.

There are edge cases to cover. With no session, the page should show the sign-in form instead of an error. A non-owner should get a 404, and the grantee list must not leak into that response. A wrong password value gives 401 and sets no cookie. Ann's token must not work with Bob's session, and a missing token must give 403. If `confirm` is absent, nothing is revoked. File names still need HTML escaping. The request's cookie header may hold other cookies, such as a theme cookie, before ours.

Other places need to follow. The abuse test's list of password routes swaps the permissions form for the sign-in route and uses `password_value`. The handler header gains signIn, signOut, permissionsPage, revoke, sessionUser and formToken. The desktop permissions window probably grows a matching access list.

The tests should pin down several things:
- Sign-up stores exactly the value the browser sent.
- A plain `password` post is rejected and no user appears.
- Across the index, sign-up, verify and permissions pages, no password input has a name, and data-derive appears exactly when a password field does, together with `password_value` and `iterations:50000`.
- A new fixture, with an `encoded` percent-encoder helper, signs in and covers the whole lifecycle: sign-in, the 404 for a stranger, the cookie flags, the grantee row with its aria-labelled revoke button, token and confirmation gating, the revoked state, log paging ("1 to 25 of 31", then "26 to 31 of 31") and sign-out.